The MariaDB and SQLite row streams each carry their own copy of the same logic: a queue filled by a background thread and read back in slices, with waiting, end and failure handling. The two copies have already drifted. The SQLite one treats a stream that has not yet started as finished, so an early read can end the result with no rows. I want one shared behaviour for both streams, with the SQLite stream still reporting the column kinds it learns as it reads. Fixes to how streamed rows are handed over should then apply to both databases at once.

Today `MariaDbStream` and `SqliteStream` each derive straight from `ResultReader::Source`, and each has its own `read` and its own set of `mutex_`, `changed_`, `phase_`, `queued_`, `failure_` and `cancelled_`. Both `read` methods wait on the condition variable until rows are queued or the stream is over, or until the deadline passes. They then move at most the remaining `maxRows` out of the deque under the lock and feed them to the sink outside it. On each thread, the hand-off block moves a batch into `queued_`, sets `Done` or `Failed` when there is no more, and notifies. The code is the same nearly line for line.

The copies differ where it matters. MariaDB's ready predicate treats both `Streaming` and `Starting` as "keep waiting". SQLite's only waits while `phase_` is `Streaming`, so a read made while its phase is still `Starting` wakes up to an empty queue, sets `atEnd` and returns as though the result were empty. Whether that case is reachable depends on where the SQLite stream leaves `Starting`, which I still need to check, but the predicate is wrong either way. The SQLite `read` also copies `described_` into `columns` under the lock, because expression columns only get their kinds as rows come in. MariaDB has no such step.

I'll pull the shared part into one base, `StreamedRows`, which sits between `ResultReader::Source` and the two streams. It owns the state, the one `read` using MariaDB's stricter predicate, and a protected `hand(batch, more, failure)` that the threads call. `hand` returns false once `cancelled_` is set, so each thread's loop shrinks to returning when `hand` fails or there is no more. The SQLite-only step becomes a virtual `takeColumns()`, which the base calls under the lock right after the wait. It does nothing by default, and `SqliteStream` overrides it to copy `described_`. I considered a template or a free helper taking references to each class's members, but a base class with one hook matches how the code is already layered and keeps the lock in one place. Members that both streams touch under the shared mutex have to be protected rather than private. I'll update the comments so that `described_`, `handle_` and `announced_` say they are guarded by the base's lock.

One ordering change is in the SQLite thread. It still sets `described_` under its own lock and then calls `hand`, so it now takes the mutex twice per batch. It also stores `described_` even after the reader has gone, when before it checked `cancelled_` first. That costs nothing, since no one reads `described_` once cancelled. A read can now see new columns before the batch that goes with them arrives. That is harmless, because `takeColumns` runs on every pass.

Outside this file, the dataset opening path is changing along with this. For SQLite without leading rows, it waits for the first rows with no time limit. When the leading reader finishes within the first slice, it reads the rest stream too. Both of those rely on a streamed read never claiming the end before the thread has actually finished, and that is exactly what the shared predicate guarantees. The destructors and the `cancelled_` handling in each class should be checked to confirm they still set the flag under the base's mutex and notify before joining.

Tests should cover four things. A read with a short deadline, made before the thread has handed anything over, must return true with `atEnd` still false, for both streams. A failing statement must return false with the failure text and set `atEnd`, but only after every row queued before the failure has been delivered. Destroying a reader mid-stream must stop the thread promptly. For SQLite, `columns` must show the kinds of expression columns once rows carrying them have been read.